Recompressing a capture file today only works reliably on files whose sound is plain PCM and whose video came from our own capture. A source whose sound was captured as MP3 or IMA ADPCM, or an AVI that ffmpeg produced (for example MPEG-4 video with MP3 sound), should also recompress cleanly. That means no errors, a result whose codecs and frame count are the ones asked for, whole decodable streams, and the tones left at their original pitch. The player should also play a compressed-sound file the way ffmpeg decodes it. Users bring in such files and expect them to work.

Right now the capture-file tests only prove that recompression turns our own PCM captures into MJPEG without overwriting the source. The sound checks cover only plain capture and on-the-fly MP3/IMA ADPCM compression. The recompression path builds a TAviReader and reads the source's streams directly. I want it to decode whatever audio the source holds, including compressed sound and files from other muxers. On the engine side that probably goes through the media-file layer rather than the bare AVI reader. Here my job is to pin the behaviour down in tests.

Two helpers sit in an anonymous namespace in this test file: DecodedSound, which pipes the file through ffmpeg to s16le, and SignalToNoise. The DV tests now need both, so they move into the shared capture_test support next to Shell and PpmFrameNumber, and this file pulls them in with using-declarations. SignalToNoise alone can't judge a lossy codec like MP3, since a delay or padding wrecks a sample-by-sample comparison. So I'm adding ToneOf, a pitch estimate taken from rises through a ±1000 band on one channel of stereo PCM. Leading and trailing silence and noise don't count toward it. Each channel should land within 10 Hz of engine::kMicrophoneTones for that channel.

The new recompression test is table-driven with four cases. An MP3 capture goes to MJPEG with PCM sound, an IMA ADPCM capture goes to MJPEG with MP3, and an MP3 capture goes to IMA ADPCM with the DIB rows left as they are. The last case uses an ffmpeg-made MPEG-4/MP3 source at 25 fps, one second long, going to MJPEG and IMA ADPCM. The compression type controls what gets recompressed: ct_Video re-encodes only the pictures, ct_Audio only the sound, and ct_AudioVideo both. The expected ffprobe output pairs the video codec and frame count with the sound codec: 13 frames for our captures and 25 for the ffmpeg file. For captured sources I also check that frames 0 and 12 still carry numbers 1 and 13. The ffmpeg source has no synthetic frame numbers, so that check is skipped there. It uses 440/660 Hz tones, which I'm assuming match kMicrophoneTones. That assumption needs confirming against the constant, or the ToneOf check on that case will fail.

For ct_Video the sound has to come out as nearly what ffmpeg decodes from the source. That's why the SNR bar there is 60 dB: it should be a lossless passthrough of the decoded sound, not another lossy pass. The other cases are re-encoded lossily, so for them I only check pitch.

I also tighten the existing sound tests. The plain capture test gets the pitch check on both channels. The MP3/ADPCM capture test gets pitch checks too, plus a playback round trip. That round trip opens the player on the file, steps 14 frames, waits for OnPlayerEndOfStream, and closes the player. The world's played file must then be at least as long as what the capture played, and within 60 dB of ffmpeg's decoding. That pins the player to decoding compressed sound the way ffmpeg does, rather than passing raw MP3 frames through.

Edge cases I'm watching: the ffmpeg source has to be created after the capture directory exists, so I create that directory explicitly. The expected-result string uses a space as its separator, which is replaced with a newline to match the two Probe calls. Errors reported through the watcher must stay empty in every case.